In the PaperCollage fade-in test, a loop has an unbraced `if` whose body is an `EXPECT_NEAR` assertion. It should be braced. The gtest macros expand to their own if/else, so the bare form risks dangling-else warnings and misleads readers. Test behaviour should not change.

The test RenderFadesTheLookInByTheMiddleOfTheFade renders at progress 0.125. It then loops over every byte, and for each one that is not alpha (i % 4 != 3) it checks that the byte is within 3 of the average of start and middle. The check is written as a single-line if with no braces. EXPECT_NEAR is a gtest macro that expands into its own if/else statement, and the streamed "<< i" attaches to that. With no braces, compilers can warn about an ambiguous else, and a reader can't easily tell what binds to what.

The simplest fix is to wrap the if body in braces. That keeps the alpha skip and the tolerance exactly as they are. I could flip it to "continue" on alpha bytes instead, but braces match the usual style and change the least. Nothing else needs to change. The test should still pass unchanged because its logic stays the same.